Stopping a picture decode (a key press, a termination request) does not take effect while a decoder is zero-filling a very large pixel buffer, which can take a long while for hundreds of megabytes. A stop should end such a decode promptly and report it as stopped, not as a failure.

Right now AllocateLevel0, and the DDS path that sizes each mip level, call assign(size, 0) on the pixel vector in a single step. For a huge image that fill runs a long time, and nothing checks Cancelled() during it. Decoders report a stop by setting `why` to kStoppedWhy and returning false. An allocating helper that returns a MipLevel& has no way to do that, so I'll have it throw a small DecodeStopped type. Decode catches it, clears the image, and reports kStoppedWhy with the format name. I'd rather do that than change every allocation call site to return a status.

I'll declare ZeroFilled in this header, next to Cancelled, so the DDS decoder can use it too. It reserves the full size once and then resizes in 4 MB steps. It checks Cancelled() only between steps, never before the first one, so a stop does not prevent a small image from being allocated. Since resize value-initializes the new bytes, the buffer is still all zeros. Tests should cover three things: an exact size and all-zero contents without a stop, a zero size, and a DecodeStopped throw when a stop is requested partway through a large fill.